The runtime's internal namespaces use terse abbreviations such as qx::blk, qx::cls, qx::reg, qx::str, qx::ctab and qx::rtc. Readers have to memorise what each one means, and call sites do not explain themselves. Give these namespaces full descriptive names across the whole codebase, including the interface-linking code and the tests. Behaviour must stay exactly the same.

In this file, the interface linker calls into two of the abbreviated namespaces. fillTable uses qx::blk::release and qx::blk::alloc to rebuild a node's dispatch table, and qx::cls::findMethod to resolve each interface method. linkAll walks qx::cls::allDescriptors twice: once to number methods and once to link each class. I am renaming blk to blocks and cls to classes. The other files use the same scheme: reg becomes registry, str becomes strings, ctab becomes class_table, rtc becomes runtime_classes, obj becomes objects, exc becomes exceptions, plat becomes platform, and cp becomes code_page. I am not adding namespace aliases for the old short names. Aliases would keep the cryptic spellings alive and let new code go on using them, and the aim is one clear name per namespace.

This is purely mechanical. The table size arithmetic (tableLength * 4), the memset, slot numbering from 1 and the keep-going-on-failure loop in linkAll all stay as they are. The namespace declarations in each header and source have to change together with every caller, and the test helpers must change too. Otherwise the build breaks, so compiling is the main check. A grep for any remaining qx::blk:: or qx::cls:: prefixes is worth doing. The existing linking and class-table tests should pass without changes to what they assert.